Saving a row currently has two parallel paths. One is a row of values keyed by field name as a plain string. The other is a row of typed handles built against the table layout. Every save helper has an overload for each, and the holdings code still keeps helpers that build the string-keyed form. The string-keyed path should go away so that there is one way to write a row, checked against the table's layout.

Right now the header declares a `Row` class that holds a vector of field-name/`expr::Value` pairs. It has `set` overloads for QString, UTF-8 `const char*`, double, int (widened to double), bool, `text::Date` and a raw Value. `saveNew` and `saveChange` each take either a `Row` or a `platform::db::RowValues`. The `Row` overloads carry the name-to-field lookup ("the first field of a repeated name"), and holdings feeds them through `rowOf` and `numbered`. Holdings already has `rowValuesOf(layout, fields, names)`, which fills a `RowValues` by layout. That makes the string-keyed route redundant, and it is the weaker one, because a misspelt name only surfaces at write time.

I'm removing `Row` and the `Row` overloads of `saveNew` and `saveChange`. The `RowValues` overloads stay, along with the callback form of `saveChange`. On the holdings side, `rowOf` and `numbered` go. I'm not keeping `Row` as a thin adapter, because that would keep both paths alive. The definitions in the matching source file probably need deleting, and every caller has to move to `RowValues` or `rowValuesOf`. Tests that built rows by name can probably use a test-support helper for named rows instead. Tests should confirm that a new row still appends in one write with no blank row left on a failed lock, that a failed change writes nothing, and that repeated field names still resolve to the intended handle.